Channel names coming from the connected device are not shown in the UI, and the channel catalogue cannot get device-provided names for its slots. An identity-blocked condition from the engine is also never shown to the user. Both should reach the interface.

In create_root, the engine already has a hook that forwards parameter changes to the root page through page_send. It guards the page with a QPointer, so a message sent after the page is destroyed goes nowhere. There is no matching hook for channel names, so names reported by the device never reach the pages. Nothing is wired to show an identity block either. The channel-name catalogue has no source for user-defined names, so it can only fall back to defaults.

I'll follow the existing param_changed pattern. A channel_name hook captures the root as a QPointer and sends page_msg::channel_name. The int index is narrowed to uint8_t, so an index above 255 would wrap; it still needs checking whether the engine can report one. The name is passed as a c_str, so I need to look at whether page_msg copies it, because the std::string reference is only valid during the call. identity_blocked is assigned straight to show_identity_blocked. The catalogue is connected through chan_names_connect with a user_name callback that calls link_channel_name on app.engine. That callback captures app by reference, so app must outlive the catalogue. Tests should check that a name from the device shows up on the page and in catalogue lookups, and that nothing happens once the root page is gone.